The configuration dialog has two problems. At start-up it picks the first serial port in the list, even when another port answered in the previous run. It should pick the port that was kept from the last run.

The digipeater path field limits typing to 28 characters. A tracker can still hold a longer path. When that path is read into the field, it must be shown in full, not cut short, and the user must be warned "Please enter no more than 28 characters.". Otherwise a silently shortened path would be written back to the tracker as a different path.

The dialog fills its port list at start-up and chooses an entry. With no real port present it falls back to the virtual tracker and warns that no serial ports are available. With several real ports it probably takes whichever comes first. A user who always works on, say, /dev/ttyV1 has to pick it again on every run. The dialog already has a user-scoped INI store under "vindrel"/"vindrel-config", so I can keep the last port there under a "port" key. After filling the list, the dialog should select the entry whose text matches that key. If the stored port is gone, or nothing is stored, the current choice should stay: the first port, or the virtual tracker.

The digipeater path has a subtler problem. Typing is capped at 28 characters, which is the right limit for what the user enters. But a tracker configured some other way can hold a longer value, for example three 9-character hops joined by commas. If that value goes into the field through the same length cap, it is truncated without notice. "PA3XYZ-13" becomes "PA3XYZ-1", which is a different station, not just a shorter string. The next write would then send that different path back to the tracker. So a read value must reach the field untouched, and the user must be told it exceeds the limit.

I can think of two ways to do this. One is to clip the value and warn. That still leaves a wrong path in the field, ready to be written. The other is to show the value whole, without the cap truncating it, and let validation report it. I prefer the second. The user sees exactly what the tracker holds and can fix it deliberately. Validation then uses the same message as elsewhere, "Please enter no more than 28 characters.", shown as a warning box titled "vindrel-config".

One edge case matters for the test. In the current flow the over-long path is checked twice after the read, so the warning appears twice. The test should record both warnings rather than hide one. Typing must still stop at 28. After the user replaces the path with something valid like "WIDE2-1", no further warning should appear, and the version query and squelch dialog should go on as before.

Beyond the dialog code, the place where the chosen port is saved needs a look. It should probably be saved when a port answers, not merely when it is selected, which matches "the port that answered in an earlier run". The test fixture must keep QSettings isolated per test so the stored port does not leak between cases. The device directory already lets me create fake ttyV entries as symlinks to /dev/null.

The tests pin down several things. With ttyV0, ttyV1 and ttyV2 present and "/dev/ttyV1" stored, the port list opens on /dev/ttyV1. In the existing read/write test, typing the long path leaves "PA3XYZ-15,PA3XYZ-14,PA3XYZ-1". Reading from the tracker shows the full stored path. The sequence of modal messages includes two too-long warnings between the no-ports warning and the version message.